On scaled displays, such as most laptops with display scaling on, the plugin window's static background looks soft. The panel border, the header's glow line, the CHORUS and MODE frames and captions, and the display's face all look blurred next to the controls drawn live. The cached background is rendered at one pixel per component unit and then stretched to the window's device resolution. It should look as crisp at 1.5x or 2x as it does unscaled. Edges should step from one side to the other just as sharply in device pixels. Blurry artwork on high-DPI screens makes the plugin look unfinished.

Today `SorviaGUI::paint` keeps a cached `backgroundImage` of exactly `getWidth()` by `getHeight()` pixels. It rebuilds the cache when it is dirty, null, a different size from the local bounds, or drawn for the other power state, and then blits it with `drawImageAt` at the origin. The display's face is part of that background, so the cache follows `isPowerOn()`. When the host scales the window, the graphics context maps each component unit to several device pixels. A 1x image is therefore resampled up, and every hard edge in it spreads over more device pixels. Live drawing is rasterised at device resolution, which is why only the cached layer looks soft.

The fix I want is to render the cache in device pixels. `paint` can read the physical pixel scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`. I'll size the image to the local bounds times that scale, rounded to the smallest integer container, and add a scale transform to the image's Graphics before calling `drawPlate`, `drawHeaderPanel` and the rest. That way the drawing routines don't need to change. The cache check compares against the scaled bounds, so a window moved to a monitor with a different scale rebuilds the cache. For scale exactly 1 I'll keep the current path, plain local bounds and `drawImageAt`, so unscaled output doesn't change.

Drawing the cache back is the subtle part. I could just draw the big image through a 1/scale transform, but default resampling would still filter it. Once the context's own scale is undone, the image lands on device pixels with only a whole-pixel offset, or near-whole where the window origin falls between device pixels. So I'll set low resampling quality inside a saved state and let the nearest pixel be taken, not the picture blended. That's the `drawBackground` helper. Another option is to hand-build a ScaledImage or draw in a device-space context. That would depend more on JUCE internals than a transform plus a resampling hint does.

Edge cases: an empty window must return early. That check now runs on the scaled bounds instead of `getWidth() <= 0 || getHeight() <= 0`. Fractional scales like 1.5 give non-integer sizes, which is why I use the smallest integer container instead of truncating. The ribbon drawn on top when powered is live drawing and is unaffected.

The header needs `backgroundBoundsAt`, the extra scale parameter on `rebuildBackground`, and the `drawBackground` declaration. I'll add a comment there saying the cache is in the screen's own pixels. I should check whether other callers of `rebuildBackground` exist that need the new argument.

For the test I'll snapshot the panel at 1200 by 800 using `createComponentSnapshot` at 1.0 and at the host scale, parameterised over 1.5 and 2.0, for both power states. First I'll assert that the scaled snapshot width is the rounded 1200 times scale. Then I'll sample short profiles in device pixels across known cached edges: the panel's border, the header glow line, the CHORUS frame, the MODE caption, and the display's face. The display's face is checked only when powered. When unpowered, the outline and the inner face are a pixel apart, and at 1x their half-covered rows add up to a step that sharper drawing doesn't reproduce. The measure is the steepest single-channel change between neighbouring pixels. A stretched image keeps about 1/scale of the unscaled step, which is two thirds at most for these scales. So I'll require at least 0.8 of the reference step, and I'll assert the reference exceeds 8 so that a misplaced profile fails loudly rather than passing trivially.